Each request's target is read twice: once by the service to decide what to do, and again afterwards to label the request in the metrics. The two readings are written separately and already disagree. A path such as /v2/models/NAME/ with a trailing slash is answered as a metadata request but counted under an empty endpoint name. The target should be read once per request, and the dispatch and the metrics should both use that single reading so they cannot drift. The two scoring paths also take the thread pool in two different styles and should share one.

Today `answer` calls `service.handle(parser.get())`, which builds `target` and `path` itself, checks `Service::is_health`, pulls the model from the query for /invocations, and splits the part after "/v2/models/" into a name and an action. After the response is built, `endpoint_of` repeats nearly the same work to produce the endpoint and model pair passed to `metrics.end`. Because these are two copies of the same logic, any fix to one has to be remembered in the other. They already differ in how they find the action. `handle` takes everything after the name only when `rest` is longer than the name. `endpoint_of` takes everything after the first slash and uses "metadata" only when there is no slash at all. So for "/v2/models/m/" the handler sees an empty action and serves metadata, while the metrics record an endpoint of "".

I plan to add a small `Route` value holding the target, path, metrics endpoint, model and action, built once by `route_of`, and pass it into `handle`. `answer` computes it before calling the service and reuses it for `metrics.end`. When the action is empty, the endpoint is "metadata", which lines up with what the handler does. `is_health` becomes a free function next to `route_of`, since the handler can now test `route.endpoint == "health"` instead. I considered keeping `endpoint_of` and having `handle` call it, but that would still leave the action parsing in the handler. Building the whole route once removes the duplication entirely.

Inside `handle`, the health branch, the /invocations model and the name/action split all come from the route. The "no such endpoint" check changes from `!path.starts_with(MODELS)` to `route.endpoint == "unknown"`. By that point health and /invocations have already returned. The /metrics and /v2 paths are probably answered in the intervening branches too, so this check should reject exactly the paths that fall outside "/v2/models/". I still need to confirm that ordering in the middle of `handle`. The public overload now takes the route and still loads the model snapshot once, so a request that is in flight during a reload keeps its models. Nothing else should call the old single-argument `handle` or `endpoint_of`, but I need to search for other callers and tests.

In `Scoring`, the matrix path uses `lock_guard` inside an if/else, while the CSV path uses a deferred `unique_lock` and `owns_lock()`. I'll give both a `pool_for(large)` that returns either a held lock or an empty deferred one, plus `threads(pool)`, which gives `jobs_` when the lock is held and 1 otherwise. The thresholds stay as they are: `m.rows >= ROWS_FOR_ONE_THREAD` for the matrix and `body.size() >= CSV_BYTES_FOR_ONE_THREAD` for CSV. The only difference is that the matrix path now holds its lock until the end of the function rather than just around `score_matrix`. That covers the missing-value scan as well, which is cheap and acceptable.

Edge cases to think through: a bare "/v2/models/" gives an empty model name with no action, which reports "metadata" and then 404s because no model has that name. This matches the handler's previous result. "/v2/models/m/infer/extra" gives the action "infer/extra" in both readings. Query strings are cut from the path but stay in the target for `query_value`. Parsing now happens after `metrics.begin()` and inside the timed span, which is negligible.

Tests should check the endpoint and model labels for health, /metrics, /v2, /invocations?model=x, metadata, infer, unknown paths, and especially the trailing-slash metadata case, which must now count as "metadata". They should also confirm that the response status for each of those paths is unchanged, and that small and large requests in both scoring paths still produce the same predictions.